Several call sites decide on their own whether a string can go to a child process as one command-line argument, each repeating the comparison against the 128 KiB kernel limit. The wiki page clone does not check at all. Every caller should answer this question the same way, and an oversized page name should get a clear refusal.

In proxy_run_prompt the compact prompt body goes straight to curl when body_text.size() is below kArgumentLimit. Otherwise it is written to a private file. The same "size < kArgumentLimit" test, or its negation with ">=", is written out by hand in request_for_tool and run_bridge_tool. clone_page does no length check and could start ovra-wiki with an argument the kernel refuses. Spreading the bound across files invites an off-by-one later, because the limit counts the terminating zero byte. That is why the comparison has to be strict.

I am adding a single inline fits_one_argument(string_view) next to kArgumentLimit and routing every caller through it. This prompt path keeps its private-file fallback. clone_page gains a kTooLong outcome and a page_too_long message, and its caller probably needs a look to handle that outcome. Tests should pin that a text of kArgumentLimit − 1 bytes fits and one of exactly kArgumentLimit does not, both here and in the refusal paths.